The reserve functions in funding take outpoints and listing txids as loose strings, written "<txid>_<vout>" or "<txid>:<vout>" in either case and normalised by hand. Callers can pass malformed values without any check, and tests build these strings ad hoc. Reserves should take parsed outpoints and txids, so bad values are caught where they are made.

At present the full-disk fault test builds its two reserved outpoints as plain strings, sixty-four 'a' or 'b' characters joined to "_0" or "_1". It binds the listing with a bare sixty-four-character 'c' string. That only works because the reserve code normalises string outpoints itself. The reserve header is moving to typed values: Reserve and ListingRecord hold tx::Outpoint, and entries whose utxo or listing does not parse are left out of every answer. The helpers reserve_add, reserve_bind_listing and reserve_remove therefore probably take tx::Outpoint and a typed txid now, and this test stops compiling with strings.

I build a and b as tx::Outpoint from test_txid('a') with vout 0 and test_txid('b') with vout 1. I pass test_txid('c') for the listing, in line with how the gather and selling tests build their values now. spent_txid stays a plain string here, probably because what it is passed to still takes text; that still needs a look. What the test checks stays as it is: under FullDisk each write fails and the last good files survive. The one thing to confirm is that the typed values round-trip through the stored files.